The "Current KEY" box on the key-in popup chooses its second line ("POST HPF" or "POST GATE" for SELF, "DIRECT OUT" for a channel, "OUTPUT" for a bus) inside the drawing code. Because of that, the text can only be checked by rendering the pane. We want this choice of wording exposed on its own and covered by unit tests. The box should look the same as it does today, and unknown codes should still fall through to the existing port handling.

At the moment CLCDPaneInfoKeyInSrc::DrawContent reads the code and handles SELF in its own branch. That branch draws "SELF" and, at height 24, either "POST HPF" (when KeyInSelectParam() is key_in_select::kGateKeyIn) or "POST GATE", then returns. Next, if KeyInCodeToTarget gives a valid target, the function draws the kind, number and name, writes "DIRECT OUT" for a CTargetCh::kCh or "OUTPUT" for anything else, and returns. Every other code goes on to the port range check against key_in::kFirstPort and kLastPort. The wording is therefore tied up with the drawing and cannot be reached without a graphics port.

I'll move that choice into a free function, KeyInSourceSecondLine(code, keyInParam), and declare it in the header. It returns the text, or nullptr when the code is neither SELF nor a valid target. Passing the key-in parameter in as an argument, rather than reading it inside the function, keeps the function pure and lets the tests cover both the gate and compressor cases. DrawContent becomes an if/else-if that draws the first line. After that, whenever the second line is non-null, it draws it at (w/2, 24) and returns. A nullptr drops through to the port handling just as it does now. One thing to watch: the nullptr case has to line up exactly with "not SELF and target invalid", or a port code would get caught by mistake. Both places rely on the same IsValid() test, so they agree.

The test should go through a table. Code -1 gives "POST GATE" with the comp param and "POST HPF" with the gate param. Channel codes 23 and 54 give "DIRECT OUT". Bus codes such as 0, 2, 7 and 18 give "OUTPUT". Codes 3 and 68 give null. The test should also pin down that code 23 names CH1 and code 7 names AUX1.